Some DDS files load fine but cannot be saved again. A pixel format that the reader accepts through its FourCC table, but that is neither compressed nor float and has no mask row, is refused on save with "These image format do not match the DDS format specification." ATI1 is one such format. Any image that came from a DDS file should save to a file that reads back with the same colour format, internal format, data type, element size and bytes. Formats that DDS truly cannot describe, such as 16-bit grey with alpha from a PNG, must still be refused before anything is written.

Today GLFormatToDDSHeader splits on IsCompressedInternalFormat or IsFloatInternalFormat. In that branch it only searches cWrittenFourCCs, and it returns false on a miss. Every other format must have an elementSize between 1 and 4 and a matching cMaskFormats row. The reader is wider than this. It also takes FourCCs from cFourCCFormats, which map to plain GL formats, and the writer never looks at that table. So a file the reader opened can be impossible to write. A side issue: the old code sets dwFourCC and dwRGBBitCount before it knows whether a mask row matches, so a failed call leaves the header partly filled.

I plan a fixed order of lookups. For a format that is not packed, I try the mask row first, comparing the row's BitCount with elementSize times 8. With that comparison I no longer need the separate 1..4 guard. The bit count and a zero FourCC are written only when a row matches. For packed formats, cWrittenFourCCs keeps priority, so the FourCC chosen for compressed and float data does not change. As a last resort I take the first cFourCCFormats row whose colour format, internal format, data type and element size all equal the image's. Matching all four matters because several FourCCs may read as similar formats, and only an exact match guarantees a faithful round trip. I could add more entries to cWrittenFourCCs instead, but that duplicates the reader's table and the two would drift apart. A small lambda sets DDPF_FOURCC and the code in one place for both FourCC paths.

To test this properly I need the list of formats the reader accepts. I will expose it as DDSReadPixelFormats, declared in the header next to the writer. It builds a TDDPixelFormat for each FourCC row and each mask row. The header comment for GLFormatToDDSHeader also needs the new lookup order.

The test should loop over every readable pixel format. For each one it builds a 4×4 DDS, loads and saves it, reloads it, and checks that colour format, internal format, data type, element size and level bytes are unchanged. The refusal test no longer works with ATI1, since ATI1 now saves. It needs a format that really has no header. A PNG decoded as tfLUMINANCE16_ALPHA16 fits, and the test should check that the save raises the same message and writes zero bytes.